The failure-criteria tools disagree with each other and with their own result boxes at the edges. A stress equal to the strength can come out as failing because the two sides differ only below single precision. Inputs too large for a 32-bit float are accepted and later stop a tool with an overflow. Envelope stepping only runs upward and can drop its last point to rounding. Each tool also keeps its own verdict type and failure-flag handling. I want one shared verdict vocabulary and 32-bit-consistent tests, entry checks, effective stresses and envelope stepping, so every tool behaves the same.

Today the shared failure module names the verdict `True`/`False`, which describes the text in the box rather than what it means. At least the von Mises tool keeps its own `CriterionVerdict` with `Holds`/`Fails`. I'll make the shared `Verdict` carry `Holds` and `Fails` so tools such as von Mises can drop their private enum. `VerdictText` keeps the historic display: `Fails` shows "True" and `Holds` shows "False". Each tool also updates the record's 16-bit failure flag by hand. A small `FailureFlagAfter` gives -1 for `Fails` and 0 for `Holds`, and keeps the previous flag for `Blank` and `RangeError`.

The core problem is precision. The stored values are 32-bit, but each test compares doubles. So a stress side of 1.0 + 1e-9 against a strength of 1.0 reads as failure, although both sides are the same single. `CompareCriterionSides` will round both sides to singles first, so such a tie holds. The obvious alternative is to push everything through `CSng`. I don't do that, because `CSng` raises Overflow once a value leaves the 32-bit range, and a criterion should still decide 1e39 against 1. So `SingleOf` returns an empty optional when the value isn't finite or doesn't fit. The comparison then falls back to the raw doubles, and only a non-finite side gives `Blank`.

Entries get the same rule. `IsCriterionEntry` accepts what `IsNumericEntry` accepts, as long as the parsed value fits a single. It treats a `RuntimeError` from `Val` (beyond the 64-bit range) as invalid instead of letting it escape. `CriterionEntryValue` falls back to 0 in those cases. `TextFault` and `SignFault` pick the matching message for a box from its rule entry. `EffectiveStressState` currently rounds with `CSng` and returns a struct with a pore-above-s2 flag. I'm replacing it with `EffectiveStress`, which returns the single when the difference fits and the exact double otherwise. On top of it, `EffectiveStressPointOf` gives no point when pore pressure is off or not positive, when either effective stress won't fit a single, or when the effective s2 isn't above zero. `PlainAxisRange` and `StressPointOf` centralise the plot geometry.

`EnvelopeAbscissae` is the weakest part. It rejects descending runs, turns a zero or negative step into a lone point, and compares against `to` in double, so a value that rounds onto the end as a single can be lost. `EnvelopeSteps` returns nothing for a zero or non-finite step and walks in either direction. It decides whether a value has passed the end by comparing singles, and compares raw values only when either one is outside the 32-bit range. The count starts from the floor estimate, clamped at zero, and is then corrected both ways against the rounded comparison. When the run would exceed `kMaxEnvelopeSteps`, it divides the span evenly and ends exactly on `to`. `AddEnvelopePoint` skips NaN y values silently, but marks the envelope's `Overflow` when a value doesn't fit a single, so callers can report it rather than plot garbage.

Callers of the removed `EffectiveStressState`, `EnvelopeAbscissae`, `SampleEnvelope` and `kMaxEnvelopePoints`, and every tool that uses `CriterionVerdict`, need to move over. Von Mises's result field also clashes with the type name, so it probably becomes `FailureVerdict`. The header comments and the verdict enum change with it, and the other tools still need a look.

The tests should pin down the following:
- verdict texts alongside `FailureFlagAfter` starting from a previous flag of 7;
- a sub-single-resolution tie holding, 1.0001 failing, 1e39 deciding both ways, and infinity or NaN giving `Blank`;
- "3e38" accepted while "1e39", "1e999" and "12a" are rejected, with empty and "-" still allowed;
- envelope runs that land on their end after rounding, descending runs, and long runs capped at the limit and ending on `to`.